A window can be deleted while one of its own widget's events is still being handled, for example when a dialog runs from a control's event and is closed inside it. Its widget stays alive until later, but the parts the window watched keep passing their events on to the deleted window. That calls into an object that no longer exists. Once the window is deleted it should hear nothing more from its parts, and its widget should still go away afterwards.

A UiWindow attaches its widget with AttachWidget and can watch sub-widgets, such as a tree's viewport, with WatchEvents. Each watched event reaches its virtual OnWidgetEvent. When the window is deleted inside a WidgetDispatch scope, the widget probably cannot be destroyed on the spot, because Qt is still inside that widget's event handler, so it is left for a deferred delete. Whatever relays the watched parts' events is probably still in place, though, and still points at the window. Any event reaching a part in the meantime then becomes a virtual call on a dead object. This gets more likely now that PaintSurface forwards context-menu events as WM_CONTEXTMENU inside a WidgetDispatch scope, because a handler there can open and close a dialog. Deleting the widget immediately is not an option. Keeping the window alive until the deferred delete would change ownership for every caller. The window's teardown needs to cut the link from its watched parts before it returns, and must not wait for the widget to go.

The test needs a small window that watches a child of its own widget and counts the events it sees. It sends a QEvent::User and expects a count of one. It then deletes the window inside a WidgetDispatch scope and, using QPointer, asserts the part still exists. Sending the event again must leave the count at one. After the posted DeferredDelete events are processed, the part must be gone.